The GL test helpers repeat the same code in several places. Each of them writes its own RAII wrapper that releases COM objects, and each builds its own managed A8R8G8B8 texture from a texel list. Some pixel tests still call Release by hand on raw texture pointers. I want one shared way to hold and create test textures, so the helpers stop drifting apart and a failing assertion cannot leak a texture.

This effect-test header defines Releaser and the Held alias, a unique_ptr that calls Release. It also has a MakeTexture that takes a GlTestDevice and a vector of uint32_t. It creates a one-level managed A8R8G8B8 texture, fills level 0 through AsGlTexture(...)->FillLevel0, and wraps the result in Held. The shipped-effect header has its own copy of the wrapper, named ReleaseOnce, and builds a white texture by hand. The pixel tests return a raw pointer and release it at the end of the test, so an early ASSERT leaks the texture. SolidTexture repeats the same steps again. I'll move the wrapper and MakeTexture into the shared GL test-device support header, which already holds small helpers such as NoClipControl, and delete the local copies here. This header already includes the test-device header, so the names still resolve.

Texels become D3DCOLOR, which fits the 0xAARRGGBB comment. I'll also add an overload that takes a raw IDirect3DDevice9*, because SolidTexture takes a raw device. It can call release() to keep its raw-pointer contract. The null check stays, so a failed CreateTexture still returns an empty Held. Two Held definitions in the same scope would clash, so every local copy has to go. The existing pixel and effect tests should keep passing unchanged. In particular they should still get the same texels from the shared helper.